A server's Update always starts with a poll over the listener and every client, even when it has only one or two clients. The poll saves work for an idle server with many clients. With few clients, though, a busy frame pays for the poll and then for a receive on each client that has data. Servers with a handful of clients, the common case, should avoid that wasted system call. Every new connection must still be accepted by the first Update after it arrives, and every client's data must still be read.

Today UpdateServer snapshots the listener and all clients and asks OvSocketReadable which are ready. It then calls AcceptWaiting if the listener is readable, and DrainClients if any client is. It ends by dropping disconnected clients and returning whether the socket is still a server. A receive that finds nothing costs about the same as the poll. So for a server with few clients the poll adds a call without sparing one: a client with data needs its receive anyway.

I will split the body in two. When clients.size() is at most a small bound, which I'll set at 2, ReadEveryClient calls AcceptWaiting without asking. It returns if the mode is no longer SERVER. Otherwise it fills the snapshot and marks every entry readable, so DrainClients tries each one. Above the bound, ReadPolledClients keeps the present poll path unchanged. Dropping disconnected clients and the return value move into UpdateServer so that both paths share them.

Accepting blindly only pays if an idle listener answers cheaply. That is why the lower socket layer gains an accept watch. A non-blocking listener whose watch reports no arrivals returns false from AcceptFrom without calling accept4. When accept4 would block, the watch is marked drained. Close must release the watch, because its ring holds the listener open. The descriptor-counting tests then need loosening, since a listener may now bring an extra descriptor with it. A test should pin down that each arrival is taken by the next Update in these cases: a single connection, a burst from another thread, growth past the bound into the polling path, and a return to direct reads, where data sent afterwards is still received.